The batched complex powering routine steps eight bins through the same square-and-multiply schedule, but it keeps them in plain scalar arrays and relies on the compiler to vectorise the per-lane loops. Whether that happens, and how well, varies with compiler and target, so the throughput gain from batching is fragile. I want the batched path to use real SIMD lanes explicitly, portable across GCC and Clang and whatever vector registers the target has. The results must stay bit-identical to the scalar spectrum_power for every bin.

Right now power_lanes loads eight bins into four arrays of kPowerLanes doubles: bx and by for the base, rx and ry for the result. It then runs the exponent's bits from low to high. On a set bit it either copies the base into the result, the first time, or does a complex multiply per lane. After each shift it squares the base unless the exponent is already zero. Every step is a small loop over l, and turning those loops into vector operations is left entirely to the optimiser. Whether it does so depends on the compiler, the flags and how the loop looks after inlining. The "kPowerLanes independent chains in flight" promise in the comment is only as good as that guess.

I want to state the lanes directly using the vector_size extension that GCC and Clang both support: a four-double vector type, and a pair of them for the real and imaginary parts. Each compiler lowers that to whatever registers the target really has. On the baseline x86-64 build that probably means two SSE halves, and with wider registers it is one register. I considered writing AVX intrinsics instead, but the comment below says the shipped build runs on every x86-64, and intrinsics would tie the code to one ISA. Keeping eight bins in flight as two four-wide groups, base0/result0 and base1/result1, keeps the same number of independent dependency chains as before, so I set kPowerLanes to twice kLaneWidth rather than changing it.

Bit-identity is the constraint that matters. The complex multiply helper has to compute x*u - y*v and x*v + y*u in exactly that operand order, the same as the scalar loops. Squaring then gives x*x - y*y and x*y + y*x, which matches the old squaring loop exactly, including the unsimplified y*x term. Vector element-wise arithmetic rounds each lane the same way scalar arithmetic does. The remaining risk is FMA contraction: the compiler could fuse a*b - c*d differently in vector form than it does in the scalar path. I need to check that the build flags pin floating-point contraction the same way for both, or the bits drift. The started flag still replaces the first multiply by a copy, so an exponent of one returns the base unchanged. Exponent zero skips the loop and leaves the result at the initial ones and zeros, which is (1, 0).

Loading and storing go through element subscripts on the vector type in a loop over kLaneWidth, mapping bins 0–3 to the first group and 4–7 to the second. The caller that hands out groups of kPowerLanes and handles any remainder should need no change, but I want to confirm it still uses kPowerLanes as the stride.

A test should compare power_lanes against spectrum_power bit for bit across exponents 0, 1, powers of two, all-ones patterns and large values, on inputs that include negatives, subnormals, infinities and NaN. Ideally it runs under both GCC and Clang, with and without wider target flags.